Filter nodes such as the mixer, gain filter and fader keep one output frame and write into it again on the next block, even while a consumer still holds the frame from the previous block. That silently changes data someone is still reading. Each node should leave a still-held frame untouched and reuse its own frames without allocating every block.

Today the mixer holds a single `ownFrame_`, and other nodes do the same or apply ad hoc "reallocate if shape differs or it is the input" checks. Apart from the watermark, which already takes an unshared frame, none of them checks whether the previous output is still referenced elsewhere. The nodes are moving to a shared helper that hands out an unshared frame of the right shape. When the last frame is still held, it gives out another of the node's own frames, and it returns to the first frame once that is released. The gain filter test pins this alternation.

That breaks one assumption in this mixer test. It keeps `own` as a shared_ptr to the mixer's first output and later expects `outputBuffer()` to be that same frame again. Holding the shared_ptr now rightly forces the mixer onto its other frame. So I keep only a raw `Frame*`, which holds no reference, and compare against `outputBuffer().get()`. The test then still pins that leaving bypass returns the mixer to its own frame rather than a new allocation, and that the frame passed on during bypass keeps its values.